Closing the recovery journal after a release has fully completed can fail if syncing the containing folder throws an error. That failure then surfaces as if the release itself had failed. The folder sync should stay best-effort at that point, and a sync failure should only be logged.

Today `GiornaleRipristino::Chiudi` removes the journal file next to `fileDbf_`. When `sincronizza` is true, it then calls `ScritturaFile::SincronizzaCartella` on the folder. That call can probably throw `platform::Errore`. The exception escapes `Chiudi` and reaches the caller even though the release is already complete and the journal is gone. The only thing a failed folder sync puts at risk is durability: after a power cut the journal could reappear and trigger a needless roll-back of a finished release. That is worth a warning but not an error for the operation.

So I wrap just the sync call in a try/catch on `platform::Errore` and log `e.Descrizione()` with `qWarning`. That needs the `platform/Errore.h` and `QDebug` includes. I leave `Rimuovi` outside the try, so a failure to remove the file still propagates. I also catch only `platform::Errore`, not everything. Callers that treated a throw from `Chiudi` as a failed release still need a look. A test should force the sync to throw and check that `Chiudi` returns normally with the journal file removed.